The 64-proxy paced benchmark reports a single client's cost and a quarter-sized run, but nothing shows what one client costs per page when it runs at the real one-second delay over a handful of seeds. Without that figure, the cost of a paced client, sleep included, is unknown. Add it.

The benchmark currently runs a single client and reports it under the "one_" prefix. It then writes a quarter-sized seed file and runs mine with "-d 1000" against it. Between those two runs, no measurement isolates one client at the production delay over a short input, so the processor time a paced client burns per page, sleeping included, is missing. I'll add a short run: write five seeds to a file, reset proxies.requests, and run mine quietly with "-d 1000" on the baidu engine through proxies.first() via http_proxy.

The per-page divisor should be proxies.requests, not a precomputed page count, because the number of pages actually fetched from five seeds depends on the run. A failed run has to skip the benchmark with an error and return early, as the other runs probably already do. I report it under a distinct "paced_one_" prefix so it doesn't collide with the existing "one_" counters. The output goes to its own file so it won't clash with the other runs' outputs.